Several source files, including the one holding the scene and degree move generators, do not match the project's automatic formatter. Lambdas handed to `moves.push_back` put their opening brace on its own line. Short comparator and predicate lambdas are split over two lines. Other files indent anonymous-namespace bodies and lay out nested ternaries by hand. Running the formatter therefore produces noise unrelated to any real edit. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `listSections` sorts section slots by `stepPos` using a `std::stable_sort` comparator that is broken across two lines. `addSceneMoves` and `addDegreeMoves` register weighted moves by pushing `{ weight, lambda }` pairs into `moves`. Each lambda's capture list ends one line and its opening brace sits alone on the next, Allman style, with the body indented one level from the `moves.push_back` call. The same applies to the retarget, swap, free-scene derive, degree shift, home-degree and reset moves. The `sectionsWhere` predicate is also split over two lines. None of this is what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is plain drift. This code was written by hand in a style the formatter does not keep. The other files have the same problem in other forms: anonymous namespaces with indented bodies, a one-line `struct Row`, three spaces before trailing comments, and nested ternaries aligned by hand. The formatter collapses or re-aligns all of these. Until the tree matches its output, any touch of these files pulls in unrelated whitespace churn.

I could keep the current look by tuning the formatter settings for lambda braces and namespace indentation, or by fencing these regions off from formatting. I'm not doing either. Tuning the settings would affect every other file and still would not reproduce the hand alignment of the ternaries. Fencing regions off defeats the point of having a formatter. The simplest stable state is to accept its output as it is. The lambda opening brace moves onto the capture-list line, and the body is indented deeply to line up under the braced initializer. The short comparator and predicate lambdas fit on one line. It is a little harder to read in places, but it is reproducible, and that matters more.

The key constraint is that no tokens change, only whitespace and line breaks. Every capture list has to stay the same: by reference for `sections`, `random` and `host`, and by value for `distinctTargets`, `count`, `places`, `freeScene`, `selected`, `shifted`, `home` and `spice`. The weights 55, 25, `roundHalfEven (spice * 25.0f) + 10`, 50, 25 and 15 have to stay as they are. So do the clamp of degree to 0..6 and the comment that the top degree can only move down, which must stay attached to the candidate logic. In the other files the ternary chains must keep the same order of conditions and results after re-alignment. The `} // namespace` comment the formatter appends is only a comment.

The other files in the tree get the same treatment in the same pass, so that the whole project is consistent. I also need to check whether any other sources outside this set still differ from the formatter's output and sweep them in as well. Otherwise the noise simply moves elsewhere.

There is no new behaviour to test. The existing tests, such as the scene CC lane tests and the step-plan mask tests, should pass without edits, because only their layout changes. The checks worth making are that the build produces the same results and that running the formatter again over these files yields no further changes. That idempotence is what keeps future diffs clean.